When a network printer accepts a TCP connection but then stops reading, sending a large label can block forever. This hangs the whole print call. The send should fail with a clear error once no bytes have moved for a bounded stall time. The limit should be configurable, so callers and tests can choose a short one.

Today `send_to_tcp` connects and then calls `connection->send_all(bytes)` with no time bound. Once the peer's receive buffer and our send buffer are both full, the write blocks indefinitely and `send_to_target` never returns. The connect step already reports a timeout, but nothing covers the send. I will thread a stall limit from `send_to_target` through `send_to_tcp` into `send_all`. It bounds time without progress, not total time, because a slow printer that keeps reading a big job should still succeed. Spooler and serial targets keep their current paths. The `send_all` implementation on the platform connection still needs a look to make it wait per write with that limit. Existing callers, including the spooler tests that call `send_to_target` with two arguments, need either a default or updating.

The test uses a listener that accepts and never reads. It sends 64 MiB, far beyond what both sockets' buffers can hold, with a 300 ms limit. It checks that the call fails with exactly "Failed to send data: Connection timed out (os error 110)" and that at least 300 ms have elapsed, so the limit is really waited out rather than tripped early.